The photo-edit form builds its widgets with its own private helper. The helper creates a widget, gives it an object name and sets fixed geometry. Other forms probably do the same thing with their own near-identical copies. That duplication lets the copies drift apart, and it means any change to how absolutely placed widgets are built has to be made in several places. I want this form to use one shared, theme-level way of placing widgets. Its layout, names, captions and behaviour must stay exactly as they are now.

Right now `frmEditFoto::build()` uses a file-local template, `make<W>(parent, name, x, y, w, h)`, which sits in an anonymous namespace. It news up a `W` with the given parent, sets the object name from a Latin-1 C string, and calls `setGeometry` with the four integers. Most widgets on the form go through it: the `fraFoto` scroll area, the `fraCortar` group box and its label/line-edit pairs, `chkCortar`, `cmdCrop`, the Claro/Escuro labels and the +/− buttons, the buttons from the `button` lambda, and `lblMensagem`. The helper is tiny. The trouble is that this is the sort of thing every form in a ported layout-by-coordinates UI needs, so it tends to get copied into each file.

The fix is to rely on a shared helper under `middle/theme`. I expect it to be `theme::placed<W>` in a `placed.h` header, with the same signature. Every call site then only needs its name and namespace changed, and the local template goes away. Keeping the argument order and types identical is deliberate. It makes the switch mechanical and cuts the risk of mixing up x/y/w/h along the way. One option would be to leave the helper in this file and have the others copy it. That keeps the duplication, which is the problem. Another would be to redo the form with Qt layouts. That changes geometry and behaviour, and this task is only about removing duplication. Putting the helper in the theme area also gives one spot where later placement work could go, such as scaling coordinates. I'm not adding anything like that now.

I need to confirm the shared helper really matches the old one: same parent ownership, object name built from a `const char*` the same way (Latin-1, not UTF-8), and plain `setGeometry` with nothing extra. Any difference there, such as scaling or styling applied inside it, would quietly change this form. The names passed in are ASCII identifiers, so Latin-1 versus UTF-8 wouldn't matter here, but I'd still prefer identical behaviour. Captions are set apart from the helper through `QString::fromUtf8` or `QStringLiteral`, and they stay that way.

A few call sites need care. The label/edit pairs are parented to `box`, not `this`, and their coordinates are relative to the group box. The `button` lambda captures `this` and `x0` and builds buttons inside, so the helper has to be reachable from the lambda body. That works fine with a namespace-qualified free function template. The scroll area's inner `picFoto_` label is created with plain `new QLabel` and handed to the scroll area, not placed, so it stays as it is. Since `make` is gone, I have to catch every use; if I miss one, the build breaks rather than something failing silently.

Outside this file, the new header and any build-system entry it needs have to exist. Other forms carrying their own copy of `make` should probably be moved over too, but that needs checking file by file.

For tests, the useful thing to pin down is that the widget tree comes out unchanged. Look up children by object name, for example `fraFoto`, `fraCortar`, `chkCortar`, `cmdCrop`, `cmdMais`, `cmdMenos`, `cmdGravar`, `cmdVoltar`, `cmdAjuda` and `lblMensagem`, and assert their parent and geometry. Examples are the scroll area at (8, 8, 560, 544), the group box at (580, 8, 172, 196), and the message label at (580, 480, 172, 72). A separate small test of `theme::placed` on its own should check the parent, object name and geometry it sets.